When a LED command (a single LED or a RAM stick's colours) sets colours, what goes to the hardware is built on its own path. It can differ from what the next full push of the same state sends: other calibration, other zones, other colours. So the lights can jump when the next push arrives. A push or effect frame that is dropped because a LED command's newer output went out first may also leave the newest state unsent. A LED command should send exactly what the state says, zone by zone for boards, and the newest state should always reach the hardware.

Today a board's output is built in two loops. push_motherboard_openrgb walks every zone, adds each zone's colours (or black for a disabled zone) to one list, fits it to the target and sends one whole-device update. push_motherboard_hid walks every zone and sends each one that has a HID board zone as an LED stream or a one-colour zone effect. push_devices_on chooses between these and push_other_openrgb for each device. None of this can be reached for a single device or a single zone. So a LED command has no way to send "what the push would send" and has to build its colours by hand.

My plan is to split the per-zone work out of both loops. append_board_zone holds the OpenRGB zone body: black when disabled, otherwise the zone's settings through append_still_colours with that zone's calibration. push_motherboard_zone_hid holds the HID body. The two whole-board functions become thin loops over these. A push_device function takes an optional only_zone and picks between them by route.way, and push_devices_on calls it with nullptr. A public send_device_as_pushed builds a PushContext from the given state and output and calls push_device. Because it uses the same code, the result cannot drift from the full push. I prefer this to copying the calibration and mode rules into the LED command code, because that copy is the very thing that drifts.

For one board zone over OpenRGB I want a zone update, openrgb_update_zone_leds with target.index and zone.index, not a whole-device update. That way the other zones are left alone. The zone count comes from target_zone_leds(target, device, zone.index, zone.led_count). Unlike the whole-board path it does not bump a zero count to 1, and when it gets 0 the zone is skipped. It also skips fit_colours, because a zone update has no device length to fit. For HID the single-zone path is exactly the per-zone body of the full loop. DeviceOverOpenRgb ignores only_zone and sends the whole device, and Nowhere sends nothing. A disabled device sends nothing either. send_device_as_pushed sends at once and takes no turn itself: its caller must already hold the way's turn, and its header comment needs to say so.

The second issue is ordering. send_in_order's result is thrown away today. As I understand it, it reports OutputFate::StateOwed when a turn was dropped because a LED command's partial output, made from a newer state, went out on that way first. That is why the direct sends in the LED command code move to send_part_in_order. When a push is dropped that way, the state as a whole is still owed. So push_state_to_hardware should OR the results across OUTPUT_SINKS and call request_background_apply once after run_as_one_output, not inside it. The effect engine pass needs the same treatment. Its frames get dropped the same way.

Other parts move with this. The LED command code should call send_device_as_pushed after it publishes its state copy. zone_mode and still_color_text need to handle zones marked custom, so that the colours the command sends match what the next push computes. The header needs lighting_output.hpp for the LightingOutput parameter.

Tests should check several things. With only_zone over OpenRGB, exactly one zone update goes out, and its colours equal that zone's slice of a full push of the same state. A disabled zone gives black. A zone whose target count is 0 sends nothing. A disabled device sends nothing. A HID zone sends the same stream or effect as in the full loop. A non-board device sends its whole list. Last, a push whose order reports StateOwed on any sink leads to exactly one background apply request, and a push that goes out normally leads to none.